Copy and paste in the calculation grids only work inside the program: copying a block does not put it on the system clipboard, and pasting cannot take the columns of figures a surveyor has in a spreadsheet. Copy should write the selected block as tab-separated rows that other programs understand. Paste should write clipboard rows starting at the selection's top-left cell and mark the file as modified. A paste with more rows than a sheet may hold should be refused with a message and an alert sound, before any cell is written. Windows without copy and paste must leave the clipboard alone.

Today the sheet keeps its own copy: `CopyBlock` stores the selected cells inside the `Sheet`, and `PasteAt` writes them back at a row and column. `OnCopySelected` and `OnPasteSelected` probably go through that private buffer, so nothing reaches the system clipboard and nothing from outside can come in. That is the gap. The data people want to paste lives in spreadsheets and text files.

I am replacing the private buffer with text. The sheet renders a block as tab-separated rows, clipped to the sheet's edges. A static parser reads clipboard text back into rows. A `PasteRows` call writes those rows at a cell, and it grows the sheet downward but drops cells past the last column rather than wrapping them. Keeping the old buffer and adding a clipboard path beside it would give two notions of "what was copied" that could disagree, so the clipboard becomes the only source.

The parser has to cope with what spreadsheets actually emit: CRLF endings, a final line break that must not become an empty row, empty cells between tabs, and quoted cells with embedded tabs, newlines or doubled quotes. A quote that never closes, or one that sits inside a cell, stays as literal text. Anything the block copy writes should read back cell for cell.

A paste that would take the sheet past `SheetLimits::MaxRows` rows is refused up front. It shows "粘贴的行数过多，表格最多 %1 行" with the limit and plays AlertSound, leaving the row count and cells as they were.

For the window tests, the fixture's Ui probably needs a clipboard string that commands read and write. The existing copy/paste case should seed it and check two things. Copying the block at {3,1,2,2} must produce "a\tb\nc\t". Windows without copy and paste must leave the seeded text untouched.

A new test should paste CRLF text with a trailing tab into a three-by-three selection. It checks that the cell holding "old" is overwritten, that the trailing empty cell writes "", that no extra row appears from the final break, and that the modified flag is set to 1. It then pastes `MaxRows` lines to check the refusal: exactly one message, and the row count and target cell unchanged.